The GPU layer reports refusals and errors by writing straight to standard output, with a hand-typed "GPU: " prefix in every message. Those messages cannot be routed, filtered or silenced the way the rest of the engine's diagnostics can. They should go through the project's common diagnostic output and be tagged as the GPU area. The wording stays the same, so the logs stay readable and consistent across back ends.

Today the OpenGL buffer code calls std::printf directly when GlBuffer::Map refuses a map, either because the buffer is already mapped or because the usage does not allow the map type. It does the same when GlDevice::CreateBuffer rejects a zero-size buffer or an immutable one without data. Each message carries its own "GPU: " prefix. The same pattern runs through views, queries, programs, targets, textures, the swap chain, device creation and the debug-output callback.

I'll use Core/Print.h with PrintArea::Gpu and drop the literal prefix, on the assumption that Print supplies the area tag itself. That assumption needs a look; otherwise the prefix disappears from the output. I'm avoiding a local macro per file, because a single area-based entry point lets filtering live in one place. The format strings and arguments stay unchanged, and <cstdio> goes away here. A test should provoke a second Map on a mapped buffer and a zero-size CreateBuffer, then check that nullptr comes back and the message arrives under the GPU area.